The main window reaches the four ActiveBench checkboxes through three overlapping routes. One is a separate IBenchSwitches interface with its own enable/tick accessors. Another is the acquisition view's BoxEnabled/BoxTicked. The third is a BenchHost SetBenchTicked. On top of that, "enabled and ticked" is spelled out by hand in several places. Consolidate this into a single description of the bench boxes that the port activation, the acquisition cycle and the logger all share. That way the duplicate accessors can't drift apart, and the logger, which sets no boxes, fits too.

Today MainWindow privately inherits IBenchSwitches and implements IsEnabled, IsTicked, SetEnabled and SetTicked. It also implements BoxEnabled and BoxTicked for IAcquisitionView, which read the same widgets, and SetBenchTicked for BenchHost, which is a range-checked copy of SetTicked. BenchSwitchedOn repeats the isEnabled && isChecked test, and AcquisitionCycle does the same for AutomaticZero and StopSwitchedOnBenches. I'll move the box read/write operations into one interface, IBenchBoxes, in link/bench_boxes.h, with BoxEnabled, BoxTicked, SetBoxEnabled, SetBoxTicked and a BoxOn helper. IAcquisitionView will derive from it, so StationDriver, and through it MainWindow, gets the box methods with no extra base class. That lets me drop IBenchSwitches from MainWindow rather than keep a parallel interface. SoftResetDisconnect calls SetBoxTicked directly, and BenchSwitchedOn becomes BoxOn(k) behind its existing 0..3 bounds check.

The logger window implements IAcquisitionView too, so it needs no-op setters. It opens its own ports, and nothing sets its boxes. The test FakeView gets setters that write its Enabled/Ticked arrays. SetBenchTicked leaves the host, so the dialog test's fake host needs a SetSwitchedOn instead. The port-activation code that used IBenchSwitches also has to move to IBenchBoxes, and that still needs a look. Tests should confirm that the dialog's bench buttons still follow the switched-on boxes, and that AutomaticZero and the stop step skip any box that is not both enabled and ticked.